When a flat file opened with flush-after-write is written inside a transaction, every header write forces a synchronous flush to disk. This makes transactional updates slow. The commit step is what should make the data durable, so the per-write flushes can be held back until commit.

Today WriteHeader writes the header block through f->Write, clears kHeaderDirty, and then, whenever kFlushAfterWrite is set on the FCB, calls f->data->Sync(true) and maps any failure through drv::OsError. Inside a transaction this costs a full sync on every header update. The transaction's COMMIT is meant to flush every file it touched, so these syncs are redundant. I'll ask the journal layer through a predicate, TxnDefersFlush(f), which needs flat_journal.h, and skip the sync only when it reports the flush as deferred. Clearing the flag or special-casing at each caller would lose the setting after the transaction ends.

Outside a transaction the behaviour stays as it is. I still need to check that commit really syncs every file the transaction wrote, header included, and decide what happens on rollback. Other write paths that honour kFlushAfterWrite probably need the same guard. A test should count syncs: none during transactional header writes, at least one per written file at commit, and a sync after every write when no transaction is active.